When a plot file cannot be created or reopened, the error dialog names only the file. It does not say why it failed, for example a missing folder or a path that is a directory. It also does not say what happened to the user's work. The user cannot tell a bad path from a failing disk, and does not know whether resuming is possible. The dialog should give the reason and say what was kept.

Today visit_new calls engine_post_file_error with a printf format such as "Could not create file:\n %s" and the path. The result is a title line and a path, and nothing else. The errno from plot_file_open is lost. Handling a different error could also overwrite it before the dialog is built. So I capture errno right after the failure. I pass it with a fixed "kept" sentence into a structured report. The message then reads: what failed, the path, the reason text, and what was kept. Which kept sentence applies depends on the case. A file that could not be created had nothing written to it, and the rest of the run is intact. A .plotting file that could not be reopened still holds its data and its resume data.

In this run-test file I include the engine internal header so the tests can use the kept-text constants by name instead of copying the prose. The missing-folder create test should expect "\nNo such file or directory.\n\n" followed by ENGINE_KEPT_NOTHING_WRITTEN. The reopen test makes the .plotting path a directory, so it should expect "\nIs a directory.\n\n" followed by ENGINE_KEPT_PLOTTING. Everything else stays the same: no finished file, and the unfinished file is kept for a resume.